The PushButton test bundles two behaviours under a name about button clicks: clicks on normal and disabled buttons, and clickable text versus a plain label. It should cover only the clickable text delivering its id and text and the plain label delivering nothing, and be named for that.

Today the test builds three buttons on an EventRecorder page. An enabled CSmallNormalButton has id 1001 and NBT_BUY, a CSmallNoNormalButton has id 1, and a CSmallNormalButton with id 3 and NBT_SELL is disabled. It clicks all three and asserts exactly two EVT_BUTTON_CHECKED entries, carrying ids 1001 and 1. Only after that does it turn to the CSimpleTextWidget label and link. The name describes the button part, so a failure in the text part is reported under the wrong behaviour. I am cutting the test down to the text widgets and renaming it aClickableTextDeliversItsIdAndTextAndAPlainLabelNothing, the same kind of narrowing I am doing in the line-edit and auto-keyboard tests.

The remaining assertions need a careful look. Once the button clicks are gone, the page log no longer starts with two button entries. Any check on the link that reads the log by position or counts events has to match a log that now begins with the text widgets. The button headers may also become unused in this file. Whether button clicks and the disabled case are still covered somewhere else needs checking.